The plug-in test helpers and the tests around them are written in a looser, more wrapped style than the rest of the suite. Short statements are spread over several lines, single-statement bodies get braces, and the scoped environment helper is a class with separate public and private sections. I want these shared test utilities compacted to match the suite's prevailing style so they read quickly next to the tests that use them. Behaviour must stay exactly the same: same environment handling, same temp-directory naming, same counting.

This header holds the shared helpers for the plug-in tests. ScopedSearchPath saves VELAR_PLUGIN_PATH in its constructor, sets or unsets it, and restores the saved value in its destructor. TempDir builds a per-process path under the gtest temp directory, recreates it, and sets mode 0755. occurrences counts matches of a needle, advancing by one position each time so that overlapping matches count too. None of this is wrong. The problem is layout: wrapped initialisers, braces around one-line bodies, and a class split into public and private sections, all for a tiny RAII helper.

I'll turn ScopedSearchPath into a struct and drop the access specifiers. That exposes the static set and saved_, which is acceptable for a test-only helper. It also matches TempDir, which is already a struct. The copy constructor and copy assignment stay deleted, so it still can't be copied by accident. The if around getenv, the ternary between setenv and unsetenv, the TempDir path initialiser, and the counting loop each collapse onto one line. Their logic stays the same, including the find(needle, pos + 1) step that matters for overlapping needles.

The sibling test files get the same treatment. The refusal helper and one EXPECT_EQ are joined onto single lines. Two chmod calls become a loop. The reason string is built by prefixing the offender text only when the offender is not the directory. Guarded EXPECTs become early continue. Because nothing changes behaviour, the existing tests are the check: the permission and parser suites should pass unchanged, and the expected stderr text must stay byte-identical.